The editor currently runs two independent GLib timers, one for device ticks and one for idle ticks. They drift apart and each wakes the process on its own. We want the device tick to fire on the same wake-up as an idle tick whenever it is due, so there are fewer wake-ups and the two stay in step.

Right now CreateEditor starts two unrelated timers, each with its own StartGlibTimer call: one at kDeviceTimerMs that calls OnDeviceTick, and one at kIdleTickMs that calls OnIdleTick. Both handles go to mEditor->SetTimers. Because they are scheduled separately, their phases drift. When a device tick is due it usually costs an extra wake-up instead of sharing the idle one. I plan to use one fast timer at kIdleTickMs and run the device callback every kDeviceTimerMs / kIdleTickMs fast ticks. A helper returns both handles, so SetTimers keeps receiving the slow handle first and the fast one second, as it does today.

One edge case is integer division. If kDeviceTimerMs is not a multiple of kIdleTickMs, the device period gets rounded down. If kIdleTickMs is larger than kDeviceTimerMs, the ratio is zero, so the helper has to treat that as one, or I assert on it. A test should check that the device callback runs exactly once every N idle ticks, in the same dispatch, and that cancelling either handle stops the right callback.